Several things in the main contest window get in the operator's way. The clock tick resets the deferred-time date and time pickers while someone is typing into them. A click in a picker only places the cursor, so typed digits do not replace that part. After a corrected line is validated with Enter in the grid, the next call lands in the grid instead of the entry line. The time buttons leave the keyboard nowhere. Enlarging the grid font cuts off dates and names. Reports, ADIF and mail can go out with an unvalidated correction still pending. Many buttons have no keyboard access.

Right now syncTimer sets both pickers on every tick, inside signal blockers, whether or not the value has changed. A set on a QDateTimeEdit rewrites its text and moves its cursor, so an operator typing a deferred date or time has the section undone under them. The simple cure is to compare first, setting the date only when date() differs from clock.pickerDate() and the time only when time() differs from clock.pickerTime(). While the clock is real-time the pickers are disabled anyway, so this only matters in deferred mode, and there the value only changes when the operator or the clock actually moves it. Alongside this, a click should select the section under the mouse. I install the event filter on both pickers and, on MouseButtonRelease, queue a zero-delay singleShot that calls setSelectedSection(currentSection()). It has to be queued because the editor's own release handling places the cursor after my filter runs. I return false so that handling still happens.

In Grille_logKeyPress, Enter runs editing.enter() inside guarded and the grid keeps the focus. I capture enter()'s boolean and, only when a line is really stored, put focus on Edit_saisie. A failed or refused enter keeps the grid focused so the operator can fix the cell. This relies on enter() returning whether it stored, which I still need to confirm. The deferred-time and real-time handlers also end with Edit_saisie->setFocus(), because those buttons take no focus themselves. In the deferred case that happens after the QTR message box closes.

Font size is the biggest piece. The plus button increments the size and the row height by one and never touches column widths. The minus button hard-codes 8 and 18. I move those values into constants, kGridFontSize and kRowHeight, and route both buttons through one setGridFontSize. It scales every horizontal section by the ratio of the new size to the old, rounded with lround. The row height becomes the larger of the designed one-pixel-per-step value and the font metrics height plus 4. After resizing, the grid scrolls the entry row's Call cell into view so it is not lost. Scaling the current widths, rather than refitting them, keeps any widths the operator set by hand. For grids with no saved widths I add fitColumnsToContents. It measures a sample of the widest typical text per column and the column title from row 0, then adds a margin. That function is public, so the caller that knows the widths were never set can invoke it.

A correction typed in the grid but not validated should not be silently left out of files. settleCorrections asks ContestSession::pendingCorrectionQuestion only when hasPendingCorrections() is true, and passes the answer to settleCorrections on the session. I call it at the start of the reports lambda, the ADIF action and the mail path, inside guarded so an exception surfaces as a box. For mail it goes only on the branch where there is no refusal.

For keyboard access I create QShortcuts with Alt plus a letter or a sign for each button, wired to click. Alt+Plus and Alt+Equal both enlarge, since plus is shifted on many layouts. Alt+W, Alt+F1 and Alt+F2 are left alone. I should check the letters against the guide's key table and against menu mnemonics for clashes. Insrerunelignevide1Click now takes insertQuestion from the editing instance, which fits the right-click menu acting on the clicked line.

Tests should pin down that a tick does not disturb typing in a picker, and that a click selects a section. They should check that Enter on a stored correction returns focus to the entry line, and that enlarging widens columns and rows. Finally, a pending correction should prompt before a report is written.